The map-state JSON export still reads tilesets and object layers from the process-wide table singleton. That singleton is being retired in favour of configuration that is passed explicitly. The export should take its data from whichever tables the caller supplies. This matters because the map state should describe the configuration actually in use, and because tests should be able to build a state from their own tables without touching global state.

Right now MapStateJson takes only the map pointer. Its helpers TilesetsJson and ObjectsJson each call config::Tables() directly. TilesetsJson walks tables.tilesets, skipping entries whose inUse flag is false. ObjectsJson walks mapObjects for each index below kObjectLayerNames.size(). The rest of the config layer is dropping the Tables() and ResetTables() accessors. Functions such as BuildGameMap, ReadTiledMap and FindMapObject now receive a GameTables or a GameConfig. Once the accessors are gone, this file no longer compiles.

I'll thread a const config::GameTables& through MapStateJson and into both helpers. I pass only the tables and not the whole GameConfig because the export reads nothing from launcher or settings. A narrower, read-only parameter is easier for tests to build. WalkableJson and the camera values come from the CGameMap, so they stay as they are. A null or invalid map still gives camera [0, 0] and an empty walkable array, but tilesets and objects are still produced from the passed tables. The header declaration needs the new signature and must include the game_tables header. Every caller of MapStateJson also needs updating to pass its config's tables, and I still need to find those callers. A test should build a GameTables with one in-use and one unused tileset plus some objects, and check that only the in-use tileset is listed and that the objects are grouped by layer name. It should also check the null-map case.